The site report should agree with what a build actually does, and today it often does not. It works out on its own which include line took a file and which exclude line kept one out, and these guesses can differ from the writer's own scan. It lists files that a build could not open as members. It ignores the writer's errors and carries on without a home page that a build would refuse. The report should give the same members, lines, reasons and failures a build would, so users can trust it before they build.

Right now the report run makes its own explanations. For a file in mask mode, `MatchingLine` walks `FCollection.IncludeLines()` and picks the first line whose folder holds the path and whose mask matches the name. `ExcludingLine` does the same over `ExcludeLines()`. The language file is recognised by checking the languages folder and the language line's mask. None of these checks is the writer's: `ListOnly` does its own scan, its own first-match and its own exclusions. So when two lines overlap, or when the writer matches masks a little differently, the report names the wrong line. Beyond that, the report never checks that the listed files can be opened. A file the build would fail on shows up as a member, and any error the writer raises while listing is lost.

Rather than sharpen my copies of the matching rules, I want the writer to tell me what it decided. `TListedFile` gains a `Spec`, the line that took the file. `ListOnly` takes an optional vector of `TExcludedFile` holding each excluded path and the exclude line that matched it. With that, `Explain` can take `Page` straight from the spec, and spot the language file by `SameFileName(file.Spec, languageLine)`. `FindOrphans` can look up the exclude line in a map built from the listing. Both helper functions then go away. In parse mode the exclusion comes from a reference the observer saw. The observer's output therefore becomes a `TObserved` that holds the own-output paths it already collected plus the excluded paths. The reason I give for those is the project's `MaskExclude` value.

So that build and report agree on failures, the `OnError` handler moves out of the build into `CollectWriterReports` and `WriterReason`, and `TWriterReport` goes with them. The report hooks up the writer before listing. It then opens every listed file with `FileOpenError`, reads nothing, and for each one it cannot open records `errOpenFile` with the system message and drops the file from the list, just as a build leaves it out. The writer's reports and these go into `FReport.Errors`. A user-cancel report is skipped, because cancelling is not a fault of the site. In the loop I check for cancel every 256 files, so a large site stays responsive. In `FindOrphans`, the old `OwnOutput` rule becomes a `Reason` rule. It returns `OwnOutputReason` for own output and the recorded error text for an unreadable file, which means `TLeftOutRules` and `FindLeftOut` need changes elsewhere too. The home-page check also moves into `RequireHomePage`, so the report fails the way a build does when the page is missing.

For the mask-mode link check, I stop forcing `FInclude` and `FExclude` to match everything and nothing. I need to confirm what those matchers hold in mask mode. I also want the parser in a check-only mode, so it judges links against members without collecting more files. Which files get parsed should depend on `DocumentKindOf`, not a fixed `.htm`/`.html` test, so that every kind of document the parser handles has its links checked.

Some edge cases. The writer can report a folder it could not list, with a name ending in the delimiter. That entry goes into the errors list unchanged and is printed the same way by the shared `LeftOutLines`. A literal file has an empty spec, so its `Page` is empty. The language-line comparison has to stay guarded by `languageLine` being non-empty.

Tests should cover these. An overlapping include line is credited exactly as the writer chose it. An excluded file names the writer's exclude line. An unreadable file appears in `Errors`, and as left out with that reason, but not in `Files`. A missing home page raises `EFOpenError`. A cancel that happens during the open checks stops the run and adds no error.